When a kept run from the history is reopened and its file list is shown, the list displays every file exactly as it was recorded. Some of those files may have been moved or deleted since, and nothing distinguishes them. The user can end up acting on paths that no longer exist. Files that have vanished should look different in the list, explain why when hovered, and the window title should say how many are gone.

Right now the files window lists whatever the run recorded. The only pruning is dropMovedAway, which removes rows for things this session itself trashed. A run reopened from the history can be days old, so its paths may simply no longer exist. I want a FilesWindow method that stats every row's path, greys the vanished ones, gives each cell a tooltip, adds the count to the title and returns it. The statistics form will call it only when the pages show a kept run, which needs a flag that showKeptRun sets and btOKClick clears.

I will grey the rows and not drop them, because the user should still see what the run found. I treat a row as missing only when lstat fails with ENOENT. A permission error or some other failure is not proof the file is gone. lstat also keeps a dangling symlink from counting as missing. The stat loop can hang on an unresponsive mount, so it runs through waitOffThread over a copy of the paths, which keeps the window responsive. After that I guard the loop with both the result size and the current row count, in case the model shrank in the meantime. A test should open a kept run after deleting one of its files and check that the title ends with " (1 no longer on disk)". That longer title may overflow small fixed-size dialogs, so a separate check that titles fit is worth adding.